Tests in the service-tab suite still flip service mode by writing directly into the session's mutable modes. The session is moving to options that are set as a whole, the way the command line and installation set them at start-up. These tests should switch service mode through that same path. That way they exercise the configuration flow the real program uses, and they keep compiling once the writable modes go away.

Three tests here turn service mode on the same way: after StartBus, they take session->Modes() and set serviceMode = true. Direct writes like this bypass the way the program itself applies start-up options. The session now has Configure, which accepts a complete SessionOptions value. The shared test header gains a Reconfigure helper that copies the current options, applies a lambda, and hands the result back through Configure. The other test fixtures are moving to the same helper, so these three should follow.

I could write out copy, change and Configure in each test by hand. That repeats boilerplate that the helper already wraps. Keeping all the tests on Reconfigure also means any later change to how options are applied is made in one place.

Order matters. The call stays right after StartBus and before the tab is made with Make<ui::TabRegsSides>, so the tab still sees service mode when it is built. Copying the existing options keeps fields the fixture set earlier, such as the journal path. Probably nothing else in this file touches Modes(), but I should check. The tests' assertions stay as they are, and they remain the check that service mode really takes effect.